Reading out a logger's memory gets very slow when the line is noisy. After every damaged reply, the readout waits a full time-out for the line to go quiet before asking again. That includes a reply that arrived complete and merely failed its checksum, so each such reply costs a whole time-out for nothing. A complete frame with a bad checksum should be asked for again at once. The wait for the line to settle should still happen when the rest of a broken answer may still be arriving, so the 24-byte framing stays in step.

Today `RequestLoop` calls `DiscardStaleBytes(run.nextRequest == LetterRepeat)`, so the quiet wait of `appSettings.timeOutMs` (bounded at twice that) follows any bad reply. `nextRequest` only records that the last reply was bad, not why. A short reply, where the rest can still trickle in, looks the same as a full 24-byte frame with a wrong checksum, where nothing more is owed. The second case is the common one on a noisy line, and it pays a time-out on every occurrence.

I will keep the verdict itself. `ReadoutRun` gets a `last` field of type `ReplyVerdict`, which `TakeReply` sets straight from `FetchReply`. It starts as `ReplyGood` so the first request never waits. `DiscardStaleBytes` then takes that verdict instead of a bool. It can't be decided in the loop alone: whether bytes beyond the frame were waiting is something only the serial port knows. So `DiscardStaleBytes` first discards pending input with no wait and notes whether any bytes were there. It waits for quiet only after `ReplyWrongLength`, or after `ReplyBadChecksum` when extra bytes were found, since those may belong to a longer answer still arriving. Good replies keep the immediate discard. The live-sample poll in another file passes `ReplyGood` so its behaviour stays as before, and the header comment needs to match.

Other verdicts, if there are any besides these, no longer wait at all. I should check that none of them can leave half an answer on the line. A test should pin down three cases: a whole frame with a bad checksum and nothing more pending is re-requested without a wait; a short reply waits for quiet; and a bad-checksum frame followed by a stray byte waits and then stays in step.